Window icons are rasterized from SVG resources through QSvgRenderer every time they are requested. For the application's own window icons, we want the images that were drawn when the program was built to be used instead, so these icons look as designed and do not depend on runtime SVG rendering.

Today svgIcon makes sure the resources are registered, builds a QSvgRenderer for the given resource path, returns an empty QIcon if the renderer is invalid, and otherwise goes on to render the SVG. Every window icon goes through this path. I plan to check a table of images drawn at build time first, probably generated into a header I'll call window_icons.h. Each entry carries a resource path, a square size and ARGB pixel data. Every entry whose resource matches gets added as a pixmap, so one resource can supply several sizes. If any pixmap was added, I return right away and skip the renderer. Doing this lookup inside svgIcon, not at each call site, means callers don't change.

The QImage wraps the table data without copying it. That only works if the data stays alive, which is fine for static arrays. QPixmap::fromImage also makes its own copy. The data must really be premultiplied, or the colours come out wrong. For resources not in the table, the icon stays null and the old SVG path runs as before, including returning an empty icon when the renderer is invalid. A test should check that a listed resource yields an icon holding every listed size, and that an unlisted resource still renders from its SVG.